The interchange writer always uses a fixed 32768-byte output buffer. The export gives up the board's read lock at every write of that buffer, so a long export writes and releases the lock far more often than it needs to. The export should be able to ask for a larger buffer: 32768 bytes stays the default and the minimum. The output file must come out byte for byte the same whatever size is chosen. Only where the writes to disk fall may change, so existing exports and the programs that read them see no difference.

Today `InterchangeWriter` holds a `std::array<uint8_t, kOutputBufferSize>`. Its flush decisions use two absolute fill levels. `kBlockFlushPoint` (31768) decides whether to write out before a block starts. `kTextFlushBase` (32568) is compared, less the TextLength, before a text. It also keeps `tail_`, the last two bytes output, updated on every byte. The size is baked into the type and into both constants, so a caller cannot pick a bigger buffer. The export wants 256 KiB so that it gives up the read lock less often.

I will hold the buffer in a `std::vector` sized in the constructor, treating any size below `kOutputBufferSize` as that size. I will state the thresholds as room left rather than as fill: `kBlockRoom` of 1000 and `kTextRoom` of 200, checked against `capacity()`. I keep the old constants, now derived from the room values. Those derived constants equal 31768 and 32568, so at the default size the decisions stay the same. A `static_assert` pins that the eleven header lines, each a value and its line end, fit in `kBlockRoom`, so a block's header never overflows after the check.

I am replacing the running `tail_` with `written_tail_`, the last two bytes that left the buffer, plus a `Tail()` that reads them from the buffer when it holds enough. That takes per-byte bookkeeping out of the hot path. Edge cases are a buffer just flushed, holding zero or one byte, where the tail must come from `written_tail_`, and the line start after a flush. Since more messages now pass through per write, I am also dropping `snprintf` for date, time and number lines in favour of small digit writers.

The hard constraint is that the output is identical across buffer sizes. `PutTwoDigits` must match `"%02d"` exactly, including a negative value. Header bytes must still map CR and LF to a blank and 0xFF to NUL. The tests should run the conversion cases and the inclusion cases at both `kOutputBufferSize` and eight times it, and expect the same text. The inclusion test needs a file large enough to cross even the big buffer, so I am growing BIG.IMP to 300002 bytes. The included files should also have trailing spaces and a last line with no end, so the end line still lands on its own line whichever size is in use. The export then passes 256 KiB to the writer.